The desktop app has no Preferences entry anywhere. The app menu offers About, Check for Updates, Open photolib and the other items, but a user cannot open a settings window at all. There is no menu item, no standard shortcut such as Cmd+, on macOS, and nothing in the platform's usual application-menu spot. We want a "Preferences..." item in the app menu that opens a preferences window tied to the app's configuration. It should behave like the platform convention so users find it where they expect.

QVAppController builds the main window and its sub-controllers in its constructor: the source outline controller, the sync computer list and the mutable sync computer controller. It then wires the entries of MainWindow::Actions, most of them to a small handler such as checkForUpdates or openIPhoto. The menu and the Actions struct have no preferences entry. I add one in MainWindow right after the Check for Updates separator. I give it QKeySequence::Preferences and QAction::PreferencesRole so Qt moves it into the application menu on macOS and binds the native shortcut, rather than hard-coding a key.

On the controller side I add a PreferencesController as a unique_ptr member, like the other sub-controllers. I construct it once in the QVAppController constructor from *appConfig_, agent_.executablePath and mainWindow_.get() as its parent. I do not create the window fresh on each trigger, so repeated clicks reuse one instance and the window keeps its state. A showPreferences handler just calls showWindow(), and the action connects to it the same way checkForUpdates does. I also add a preferencesController() accessor next to the others so tests can reach it.

Teardown order matters. The preferences controller holds a reference to appConfig_ and uses the main window as parent, so I reset it explicitly in the destructor before syncComputerList_ and the other members are torn down. The controller's own header and source are probably new and need adding to the build. A test should trigger actions().preferences and check that the preferences controller's window becomes visible. It should also check that destroying QVAppController while the window is open does not crash.